When two instances save settings at nearly the same moment, a write can fail even though the settings file was free many times during its wait. This happens because the wait checks the lock only now and then, and the other instance can keep taking it in between. A write should get its turn as soon as the lock is let go. It should wait a few seconds before giving up. Tests need a way to shorten that wait.

Today the `SettingsLock` constructor polls. It tries `flock` with `LOCK_NB`, sleeps 1 ms, and tries again until a 2000 ms `QDeadlineTimer` runs out. Suppose another instance writes again and again. It can release and retake the lock inside that millisecond gap each time, so the poller keeps missing it and the write fails. I want the kernel to hand the lock over, which means a blocking `flock(LOCK_EX)`. A blocking call cannot be given up, though. I'll keep the quick non-blocking try first. If that returns `EWOULDBLOCK`, I'll start the blocking wait on a detached thread and wait on a condition variable for a configurable time, 5000 ms by default.

The edge case is a wait that times out while the thread is still blocked. That thread must close the fd as soon as it gets the lock, so it never holds the lock against later writes. I'll guard this with a shared `givenUp` flag under the mutex. `Held()` becomes `m_fd >= 0`. The header gains `SetSettingsLockWait`, and its comment now says "a few seconds". The test should pin down three things:
- A write fails after the full wait when the lock stays held, and the file is left unchanged.
- The next write after the lock is released succeeds quickly.
- A write goes ahead once a holder lets go partway through the wait.